Several thread test fixtures each carry their own copy of the same save-settings routine, and some also copy a recall-settings routine. It builds a settings object, posts the message, waits for the done notification and reads the file back. Those copies drift and are tedious to maintain. The fixtures should share one implementation so a fix or behaviour change lands in one place.

This fixture's Save builds a CKAppSettings, points it at dir / "s.txt" and calls ResetContents. It then records the current kWmSaveSettingsDone count on mainWindow, posts kMsgSaveSettings with the settings pointer, and pumps until the count goes up, with an EXPECT_TRUE on the wait. Finally it reads the file back into a wide string. The spectrogram and scrolling fixtures repeat this body almost word for word, and their Recall bodies are duplicated too.

I'm moving the logic into a shared test helper that takes the thread, the main window and the path. That leaves each fixture's Save as a one-line forward. A shared base fixture would also work, but the fixtures differ: this one holds the thread by reference, the others by pointer, and their other members differ too. A free function fits all of them. The helper has to keep the same order: capture the count before posting, keep the gtest expectation on the pump so a timeout still fails the calling test, and keep ResetContents on save. The existing fixture tests then serve as the check that the saved text is unchanged.